The neighbourhood details panel has no way to draw attention to itself when its contents change, so a user can easily miss that new details have appeared. The panel should be able to briefly highlight its labels in reversed system colours and then return to normal on its own. Callers should be able to set how long the highlight lasts.

Right now THoodDetails is a grid of caption and value labels held in FItems, plus FCommentsCaption and the FComments edit box. It has no visual state other than the text. To flash the labels, I want to swap every label's palette: the Window role takes the system WindowText colour and the WindowText role takes the system Button colour. I also need to turn on autoFillBackground, otherwise the swapped background never gets painted. Restoring is just an empty palette with autofill off. A single-shot QTimer owned by the widget turns the marking off when it fires. Reusing one timer means that marking again restarts the interval instead of stacking timeouts, and unmarking stops it.

The comments edit box stays unmarked. Only the labels change, so a small Labels() helper collects them. The duration is given in seconds as a double and starts at 1000 ms. A negative value is ignored rather than clamped. Tests should check that MarkLabels() reports the state and that the palette reverts after the timeout. They should also check that a negative time leaves the interval unchanged.